The test sources and the thermocouple coefficient code do not match the project's formatter settings. Running the formatter over them changes trailing namespace comments, alignment padding, brace placement and line wrapping, so formatting-only noise mixes into real changes. The files should match the configured style, while long hand-laid reference tables stay readable. The comment above the thermocouple reference table also gives a resolution that does not fit its entries, including the type L ones, which carry three decimals. It should describe the data correctly. No table values or test behaviour should change.

Today the reference-table test closes its namespaces with two spaces before the trailing `// namespace` comments. The Pt100 rows in `PlatinumTable` are padded with extra spaces so the columns line up. The long `ThermocoupleTable` is laid out by hand, two entries per line, with padding after some entries. Other sources have the same drift. The spline tests and the thermocouple coefficient arrays have hand-wrapped initialisers, a two-space gap before comments, and `case Characteristic::TcR:` with its opening brace on the next line. The formatter configuration probably wants one space before trailing comments, a wider column limit, and attached case braces. That is why a formatter run rewrites these files.

I let the formatter rewrite most of this: the single-space namespace comments, the tighter Pt100 padding, the rewrapped coefficient arrays, and the one-line `template` declaration for `plain`. The Pt100 table still comes out as two readable columns, so I don't need to guard it. `ThermocoupleTable` is a different case. It runs to roughly eighty rows of paired entries, and the formatter would probably reflow or rebalance them in a way that makes scanning by characteristic and temperature harder. So I fence that one table off from formatting rather than reshape the whole layout or reformat it by hand after every run. The fence is narrow: it opens after the table comment and closes right after the closing brace, so the tolerance comment and the code below it stay formatted normally.

While I'm in that comment, I fix its content. It currently says type L comes from an older German table at 0.01 mV resolution. But the TcL rows, such as 40.299 at 500 °C, have three decimals like the others. So I state one resolution, 0.001 mV, tied to the 1990-scale tables. I leave the later comment about the 1968 temperature scale alone, because it belongs to the tolerance logic.

No numbers change anywhere. In the coefficient arrays only whitespace and wrapping move, and `L_all` keeps its nine terms in the same order. The existing tests, `ResistanceThermometersMatchPublishedTables`, the spline range-check cases and the malformed-file cases, should pass unchanged. Running the formatter over these files should then produce no further edits. In particular, it should leave the fenced thermocouple table exactly as written.